The player block's field at offset 112 is still called Status112. In fact it holds the id of the item that follows the player, such as an attached time bomb, or -1 when nothing does. Callers that need the item behind such an id have to walk the board's item list themselves. The field should have a name that says what it holds, and looking up a board item by its id should be easy.

In this file, cITEM::AttachToPlayer writes the item's Id into player->Block.Status112, and cITEM::Explode sets it back to -1. cITEM::Carry uses the same word to find the follower and bring it in with the carrier, and MayAct treats any value other than -1 as a present state. So the word is clearly "the follower's item id". I will rename it to Follower and update its comment and the offset static_assert, which must stay at 112 so the block layout does not move. Every user has to change with it: the carry code, MayAct, and the test fixtures that seat players with -1.

Carry scans gGameWorld->Items.List by hand to match the id. Other callers will probably want the same lookup, so I am adding a free FindItem(uint32_t) that walks the list and returns the match or null. It also returns null when gGameWorld is unset. I am leaving Carry's loop as it is for now, because it also skips items that have no Layer. Tests should pin down that AttachToPlayer stores the id in Follower and that Explode clears it to -1. FindItem's null cases deserve a test too.